Today, choosing "Review last" before any fiber has broken in this session does nothing useful, and the operator gets no hint that an earlier specimen's load/time plots can be opened from its datasheet row. Results also carry no record of who ran the test or which fiber batch it was. The operator should get a clear explanation in the first case, and should be able to enter an optional operator name and sample identifier that go into each result row and the report.

This file holds the window texts as inline QString constants: titles in capitals and messages beside them, and for some experiment boxes a label plus a tooltip that names its parameter in parentheses, like SpecimenCountTip. Several features elsewhere need new wording. The Review hook in Program will check whether the plots window has any data. If it has none, it shows an information message box instead of calling Review on an empty window. That message needs a "REVIEW LAST" title and a body. The body should say nothing has broken yet and point to the datasheet row: a double click on the row number, or the right-click "Show load/time plots" item. I'm also adding a title and a lead-in sentence for the case where a row's load/time data can't be read. That text ends in "\r" so the caller can append the file name, using the same \r line break this file already uses in its other messages.

The experiment frame gets two optional boxes, Operator and Sample, placed on grid rows 3 and 4. They need labels, plus tooltips that follow the existing pattern of ending with the parameter name in parentheses. A test should pin the exact string constants and not rewordings, because other code and tests compare them. Operator and sample metadata should appear in the report summary.